When the updater cannot create its lock file because the user may not write the program folder (for example a folder under Program Files without administrator rights), the user only sees a generic error. The updater should recognise that case and offer to rerun with administrator rights.

Today the POSIX TakeLock reports only a busy flag. A failed open returns the system's reason with busy left false. A failed whole-file lock sets busy for EWOULDBLOCK, EAGAIN or EACCES. The caller therefore cannot tell "you may not write here" apart from any other failure. The form needs that distinction so it can offer an administrator restart. I am changing the out-parameter to a LockRefusal with the values None, Busy, Denied and Other, and I am doing it across the interface, the Windows implementation, the test seam and RunLock. A second boolean would be the other option, but the three failure kinds are mutually exclusive, and an enum keeps them that way.

EACCES means different things at the two steps. From open() it means denied. From the record lock it still means another holder, as the existing comment says. So I classify it separately at each step. Errors from open other than EACCES, and lock errors outside the busy set, stay Other. A successful lock leaves None. Tests should pin open failing with EACCES as Denied and a held lock as Busy. They probably need to go through the seam or SetRunLockDenied, because a test running as root cannot make a folder unwritable.